When a bracketed paste contains an escape sequence that is unfinished or malformed, the decoder can keep waiting for more bytes. The sequence can also reach past the paste end mark and consume it, since an X10 mouse report takes any three bytes. The paste then never ends. Any sequence inside a paste should stop at the next Esc, so the end mark is always recognized.

Right now, when DecodePasted sees an Esc that does not begin kPasteEnd, it passes the entire remaining input to DecodeEscape. If DecodeEscape reports Partial, DecodePasted also returns kPartial and waits for more bytes. That is a problem when the end mark is already sitting in the buffer after a broken sequence. An X10 mouse prefix grabs the next three bytes no matter what they are, so it can eat the Esc of the end mark. A long run of partial results can also keep the end mark from ever being matched.

My fix is to cut the input at the next Esc after position 0 before decoding. If the cut-down sequence is still Partial and there is a later Esc, I refuse everything up to that Esc, so the next call starts on the possible end mark. If there is no later Esc, Partial still means waiting. A test should show that an incomplete mouse prefix followed by the end mark ends the paste, and that a second start mark is still dropped.